The saved-games tests repeat themselves. Every test that opens a game first scripts the browser's answer and then separately clicks the Open toolbar entry, and two tests each set up and open the same saved game: one checks how the opened game continues, the other checks how Save then treats it. Together with overlapping checks elsewhere in the suite, this makes the tests slower to read and to keep up to date. I want opening a game to be a single step in the tests, and those two scenarios covered by one test without losing any of what either checks.

Right now `answerBrowser(row)` only queues a scripted answer for the next dialog. It opens grid row `row` with `cmdOpen`, or presses `cmdExit` when row is negative. Every caller then has to follow it with `f.clickToolbar("Open")`. That split is never used: in `openingContinuesTheGameWithWhiteToMove`, `savingAReopenedGameReplacesItsRecord`, the over-time test and the Exit/bad-row branch of `notOpeningChangesNothing`, the click comes straight after the answer. So I am folding the click into the helper. It becomes `openGame(MainWindowFixture &f, int row)`, and it takes the fixture because it now drives the window. A helper that only scripts the answer, which the code itself suggests, would keep every caller one line longer and leave room for someone to forget the click.

The larger change is merging the two tests that each open Alpha. The save test already builds the richer setup. It appends Alpha, starts a Beta game as Carl and Dora with 30 minutes, saves it so Beta sits in record 3, and stops it with two Yes answers. The continuation test instead presses space twice and `p` to leave Black to move and paused before opening. I can put the continuation test's keys after the save test's setup and open once. After that, these continuation checks still hold: the "Game Alpha Opened" status, the restored clocks and limits, White to move, and the locked entries "1 3 7". The save checks then follow on the same running game.

A few expectations shift because of the merge. The desktop inhibit calls now see the Beta game start, then stop, then Alpha open, so the recorded sequence becomes "inhibit release inhibit" rather than a lone "inhibit". The continuation test used to play 1000 ms. The save test needs 3000 ms so that White's stored seconds read "10", so I play 3000 and expect "00:12:10 00:09:41 00:21:51". The continuation test also blanked status panel 3 before opening, probably so a stale status could not match. In the merged flow the opened-game status is distinct from anything before it, so that blanking is probably no longer needed.

The order of the tail matters. The space press after playing must still report "White player spend  0 Minutes for this move.", which shows that the restored clocks are the marks for the next report. Only after that comes Save. Save must say "Save Game as Alpha", write WhiteSeconds "10" into record 2, and leave the bytes from record 3 onward equal to the saved Beta. Then `s` stops the game and a second Save must leave record 2 byte-identical and report "Save Game as Varko1". That last step is the guard against saving the zeroed clocks over the opened record.

I am also trimming overlap elsewhere. The toolbar shortcut table drops the Options-locked, Open-locked and Ctrl+p rows; its comment will say that which entries lock is shown by the other tests, which the locked-entries check here covers for Open. The idle test stops firing the four timers by hand. The timer test drops its per-interval tick counts. I still need to confirm that each of those removals is covered elsewhere before relying on that.

What the merged test has to pin down is the whole sequence: opening ends a pause and hands the move to White, the locks and inhibit calls are right, the clocks advance from the restored marks, Save after Open targets the opened record and leaves its neighbour intact, and a stopped game cannot overwrite that record. The new test name and its comment will say all of this.